The trailing comments on the message-box declarations (ShowWarning, ShowNotice, ShowAppMessage) are hand-padded with extra spaces. That does not match how the neighbouring code is laid out. They should be brought into the project's usual layout so the header reads consistently. Behaviour must not change.

Right now the comments "警告", "提示" and "application title" after these declarations are pushed out with runs of spaces so they nearly line up in one column, "application title" starting one column short of the other two. The neighbouring code I'm touching, such as the `hovered()` signal comment, uses a single space before a trailing comment. So these lines stand out. When aligned comments sit next to a wrapped declaration like ShowNotice's default `MessageButtons::Ok` argument, they are probably what the formatter would rewrite anyway.

I'll respace only the comments. ShowWarning gets one space. ShowNotice's continuation line and ShowAppMessage keep their comments aligned with each other, which is what I expect the project's formatting to produce. I'll leave the declarations, the default argument, SetMessageSink and kApplicationTitle alone. Nothing here alters behaviour, so no new test is needed. A clean build is enough to confirm it.